Redrawing a frame inside a small clip rectangle costs almost as much as drawing the whole frame on the GL device. Every quad of the scene still reaches the driver, even the many that cannot touch a pixel inside the clip, and a software renderer pays heavily for each one. Large pictures make it worse, because they walk all their tiles. A clipped redraw should cost roughly what the clipped area needs, with exactly the same pixels inside the clip. Separately, a frame that does nothing with the device should not touch the driver's context at all. Errors must still be reported after any real use.

Today DrawQuad only checks that it is on the owner thread. After that it applies draw state and appends all four corners to pending_, so every quad is handed to the driver. SetClip only sets the GL scissor, and the scissor saves raster work but not the driver's per-quad cost. The device keeps no copy of the rectangle. UpdateTransform rebuilds world, view, projection and DeviceClipToGl each time it uploads the uniform. I want to keep the clip the device has set and reject quads that lie wholly outside it before they are queued. That means storing the rectangle in an optional when SetClip receives one. It must be cleared when SetClip receives null, and also in SetRenderTarget, which disables the scissor.

For the test itself, I take each corner through the same matrix the shader uses, in row-vector form. I divide by w and map to pixels with (ndc+1)·0.5·width (and likewise height), which is the space glViewport and glScissor use. A quad is dropped only when all four corners lie past the same edge, with one pixel of slack, because that much I can prove. A quad that straddles a corner of the clip but misses it is kept. That costs only some wasted work, not a wrong pixel. If any w is at or below a tiny positive bound, or is NaN, the test returns false. A corner behind the eye projects to nonsense, so such a quad is always kept. A NaN x or y never compares as past an edge, so it also keeps the quad. Being conservative here is the point: the pixels inside the clip must not change.

The matrix product is now needed per quad as well as per upload, so I cache it in a helper. The cache is invalidated wherever SetTransform records a new matrix, and UpdateTransform uploads from it. I considered reading the scissor back from GL, but that would be a driver query on every quad, which is exactly the cost I am trying to avoid.

The culling is more useful if callers can reach it. So GraphicsDevice gets a virtual check whose default answers false, and DrawQuad uses the same check. The surface code can then ask about a whole strip of tiles per block row and skip that row without building any of its quads. Only GL answers true, and only when its context is current here. This check must not mark the device as used.

TakeFailure currently flushes and drains glGetError on every call whenever the context is current. On an idle frame that is the only contact with the driver. I want to ask the driver only if the device was used since the last ask. OnOwnerThread already gates every use, so it can set a flag, and TakeFailure can consume that flag with std::exchange. The flag starts true, so the first ask still happens. GL records errors only from calls on the context, so nothing the device caused is missed. I still need to check that every entry point that touches GL goes through OnOwnerThread. SetClip, SetPixelShader, UploadTexture, Clear and SetRenderTarget probably all do.

The tests should cover both changes. For errors, I inject a GL_INVALID_ENUM, check that TakeFailure stays quiet while the device is idle, and check that it reports after each kind of use. For culling, I compose random scenes with scaling, rotation, transparency, sprites and a moved camera. Each scene is drawn once in full and then under several random clips, and the pixels inside each clip must equal those of the whole frame.